The on-board scope test, which checks that the network scope follows the selected slot while it plays, loads the preset with a wavetable oscillator in the cursor's cell. The test should instead use the preset with an LFO in the cell where the panel starts. It should also sample the screen over a span long enough to see that LFO move, so the test checks real following behaviour reliably.

The test loads factory preset "000", described as a wavetable oscillator in the cursor's cell. It launches the board, waits about 1500 ms, grabs the screen, waits 400 ms, and grabs again. It then expects more than 50 red pixels in the kScope region and, probably, a difference between the two frames. A fast oscillator's trace may look nearly the same in every frame, or may not be the cell the panel selects at start, so the comparison says little. I'm switching to preset "001", which puts an LFO in the cursor's cell where the panel starts.

An LFO moves slowly, so 400 ms between grabs may not change the trace enough. I'm raising the gap to 1000 ms. That gives a visible change without slowing the test much. The red-pixel threshold should still hold for an LFO trace, but that needs checking on the board. I also need to confirm that preset "001" really places the LFO in the starting cell.